GLib and GObject resources are cleaned up in several different ways across the platform code and tests. Some use the g_autoptr and g_auto macros, some are freed by hand, and some are freed in destructors, so every error path has to remember its own cleanup. The desktop proxy lookup should hold its GError and string-array answer the same scoped way the rest of the code is moving to, so nothing leaks and the style stays consistent.

Today desktop_proxy_for declares its GError with g_autoptr and the answers from g_proxy_resolver_lookup with g_auto(GStrv). It checks answers against nullptr, and on failure it formats error->message or "no answer". Those GLib macros rely on a compiler cleanup attribute rather than C++ destructors. Elsewhere in the project I'm replacing them, along with hand-written g_free, g_error_free and unref calls, with owning pointers from platform/core/glib_ptr.hpp, platform/core/c_ptr.hpp and platform/gtk/gobject_ptr.hpp, among them GErrorPtr, GCharPtr, and a GStrvPtr for string vectors. Out-parameters go through out_ptr.

So here I include glib_ptr.hpp and make the error a GErrorPtr filled through out_ptr(error). The answers become a GStrvPtr built from the lookup result. The null check becomes !answers, and the loop walks answers.get() until the terminating null. The comparison error != nullptr should still compile, since the other call sites keep the same form. Behaviour should not change. Failure still reports the same message, and the list passed to curl_proxy_from is the same. Existing proxy tests are probably enough. A test worth keeping pins that a failed lookup still yields the "cannot find the desktop's proxy" message.